The navigation-record writers still write straight to a C `FILE*` and take the RINEX version as a bare integer code. The other record writers are moving to the project's own output stream and a typed RINEX version, so the navigation writers no longer fit with them. Their tests also depend on a POSIX memory-stream call to capture output. I want the navigation number and line writers to work on the common output stream and take the typed version. The text they produce must not change by a single byte, including the RINEX 2 and RINEX 3 indents and blank fields for non-finite values.

Today `FormatNavNumber` formats into a local buffer with `AppendNavNumber`, `fwrite`s it to a `FILE*`, and returns the length as an `int`, or -1 if the write comes up short. `WriteNavRecordStart`, the four `WriteOrbitLine` overloads and `WriteOrbitLineWithGap` each build a `NavLine`. `StartOrbitLine` indents it by 3 blanks when `IsRinex2(version)` holds and by 4 otherwise. The private `Finish` then appends a newline and `fwrite`s the line. Every one of them takes `int version`, and the implementation pulls in `app/settings.h` for those codes. That is an odd dependency for a core formatting unit.

The need comes from the rest of the writer code. The met record writer and its test already move to `OutStream*` and `RinexVersion` (k211, k210, k304). The shared capture helper is rewritten to open an `OutStream` on a string sink and flush it, instead of using `open_memstream`. Once that happens, a `FILE*`-based navigation writer cannot be exercised by the same helper. So the header swaps `<cstdio>` for `core/out_stream.h` and `core/rinex_version.h`, and every signature takes `OutStream*` and `RinexVersion`. `Finish` and the number writer go through `WriteText`.

I rename `FormatNavNumber` to `WriteNavNumber` and have it return `size_t`. With a stream in between, a single call no longer learns whether bytes reached the file. Reporting -1 per call would be a promise I cannot keep; write errors are probably surfaced by the stream itself, which I still need to confirm. `AppendNavNumber` stays the core that turns a number into text, and the header comment now names it as the path every number takes. I considered keeping `int` for the version and converting at the edges, but that keeps the settings dependency alive. It would also leave the meaning of 2 versus 4 implicit, so the typed version is cleaner.

The version mapping is the delicate part. The existing tables in the navigation tests use short codes 2, 3 and 4, where 2 and 4 both mean the RINEX 2 layout. The capture header gets a `test::Rinex(code)` helper that maps 3 to k304, 4 to k210 and anything else to k211. That keeps the case tables readable. It only holds if `IsRinex2` is true for both k211 and k210, and I should check that in `core/rinex_version.h`. The code-4 orbit-line case expects a 3-blank indent, so the test will catch a mismatch. Any other callers of `FormatNavNumber` or of the line writers with integer versions also need a look and updating.

In the tests, the lambdas take `OutStream*`, and the version arguments go through `test::Rinex`. The expected return of the number writer becomes `12u` because it is now unsigned. Because `CaptureWrites` flushes before reading the string, buffered output is not lost.

The tests should pin down that the bytes are identical to before. That means the 12-character text "  5.0000E-01" and its returned length, and a non-finite value leaving 19 blanks in its field. It also covers the record-start layouts for RINEX 2 and 3, and the 3- versus 4-blank orbit indents for codes 2, 3 and 4. Finally, it covers the gap variant's empty 19-column field. `GpsSecondsFromWeek` stays checked unchanged alongside.